The fixed-design table machinery (Panel, Placed, looks) sits in the window_kit tab-page code, so a window without a tab panel, such as a plain dialog, cannot build its controls from a design table. Make the design tables usable on any window, tab panel or not, so dialogs also write each place and caption once.

Today FixedPage's header pulls in window_kit/design.h and window_kit/control_set.h, and build takes a span of window_kit::Placed<Form>. It walks the table in order, creates each control through p.make(form), and hands it to add with its name, text, place, look and text size. The design types are tied to the tab-page kit, which is the real obstacle: a dialog with no tab panel has no clean way to reuse them. I am moving the design header into a ui namespace under platform/ui, alongside its control set, and giving it a way to build a table straight onto a window. That is better than having dialogs wrap themselves in a dummy FixedPage just to get build. FixedPage stays in window_kit and only refers to ui::Panel and ui::Placed. Its QCheckBox and QLabel forward declarations look unused here now, so I drop them with the old includes.

Every user of the old names has to switch: the design-testing helper, the FixedPage test and the multiple_up UpsForm header, and probably other window designs too. A test should build the same table straight on a QDialog and check two things. The first is that the controls are children of the window. The second is that they match the design, for example that the combo box shows its first row.